Every base-form lookup currently copies a whole vector of strings into the caller's buffer, even when the answer is already cached. Lookups run once per word of a text, so the copying is wasted. Callers should be able to read the forms in place, with no copy. The test double that hands out fixed forms has to follow the same interface.

Today `BaseForms::baseForms` fills an out-parameter. `HunspellBaseForms` clears it, and on a cache hit assigns `out = it->second`. On a miss it builds the forms and then copies them into `known` again. So every call with a known language and a non-empty word pays at least one full vector copy. I am changing the interface to return a const reference that stays valid until the next call. The Hunspell implementation then hands back the cached entry directly, and on a miss returns the element it just moved into the map. An unknown language or an empty word gets a function-local static empty vector.

The edge case is the `kMaxKnownWords` clear. It happens before the emplace, so the returned reference still points at a live entry, and "valid until the next call" covers it. In the `ListedForms` test double I do the same. It returns its map's vector, or a static empty one, and still records `asked` and `languages`. Callers such as `findBaseFormHeadword` and the tests that keep results past another call must copy them explicitly. Tests should pin that a cached second lookup returns the same forms, and that a word with no forms comes back empty.